The configuration model's record types still use PascalCase and abbreviated field names, such as Number, CR and AddCR on phone entries; CR, Violations, the misspelled Sensivity, NoSenseInterval, CID and SMSText on input records; and CR and ImpLength on output records. Some methods are named the same way, including StorePhonePanel, ShowPhoneEntry, ShowInput, EncodeInput and GetZoneVoiceData. The rest of the codebase uses camelCase, so these names read inconsistently, and the misspelling gets copied wherever it is used. The wanted outcome is that these fields and methods follow the project's naming style, the misspelling is fixed, and behaviour stays exactly the same.

Today UserFlagPanel reads and writes phone entries through e.Number, e.CR and e.AddCR. Its public methods ShowPhoneEntry and StorePhonePanel sit next to camelCase neighbours such as settleEntries, storeSelected, selectUser and showUser. The model helpers and records used by the loader tests have the same mix: InputRecord has CR, Violations, Sensivity, NoSenseInterval, CID and SMSText, OutputRecord has ImpLength, and ConfigModel has GetZoneVoiceData. This is purely a naming inconsistency, probably left over from an earlier style. Sensivity is also simply misspelled.

I will rename everything in one sweep and not leave aliases. Keeping the old names as deprecated accessors alongside the new ones would double the surface of plain structs for no gain. Nothing outside the project should depend on these member names, though that is worth checking with a full build. The new names are number, cr and addCr for phone entries; cr, violations, sensitivity, noSenseInterval, cid and smsText for inputs; and cr and impulseLength for outputs. I expand ImpLength because the codec that feeds it is already called impulseLengthFromModule. The methods become storePhonePanel, showPhoneEntry, showInput, encodeInput and zoneVoiceData. I drop the Get prefix to match other accessors on the model such as phoneEntry, inputRecord and text.

Behaviour must not move. In storePhonePanel the logic stays as it is. An entry outside 0 to UserNumberCount returns false. An empty number clears cr and addCr. Otherwise RecordCodecs::encodeUserFlags fills both from m_flags. settleEntries keeps skipping the selected entry and entries with an empty number, and it rewrites an entry only when the settled flags differ. The RecordCodecs member names cr and addCr already match the new field spelling, which makes the assignments read naturally.

The compiler will find every use, since these are struct members and non-virtual methods. Several places still need a look, though. UserFlagPanel's header declarations need the new names. The ConfigModel and record definitions need them too. Any code that reads input or output records needs updating, including encoders, the loader, InputEditing and the UI pages. So do the loader test helpers, expectModelHoldsModule and the full-write test. If anything builds these records with designated initialisers or refers to members as strings, for example in serialization keys or Qt property names, I must check that as well. The sensitivity spelling fix matters most there. I will also grep comments and doc text for the old spellings.

Some names should stay as they are. Record builder names such as SetPGMPhoneNumber, SetInputSetting and SetZoneVoiceIndex, and lang::FromModuleText, are a separate layer. Renaming them would widen the change beyond the model fields, so I will leave them for now.

For tests, the existing ones already pin the behaviour, and they only need the new spellings. The UserFlagPanel tests check that clicks store the expected cr and addCr. They check that showing a user reapplies the rules, that unavailable boxes are cleared on store, and that selecting a user stores the one being edited while showing a user stores nothing. The loader tests compare model fields byte for byte with module payloads. If all of these pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral. No new test is needed.